The optimal solver spends most of its time on the longest lengths. The last of these is searched until its first solution is found, even when a somewhat longer two-phase search would have found a solution of that length. I want that final costly search spared where possible. The result must keep the fewest turns and the proof, and tests must be able to exercise the path.

Today SolveOptimal takes the first two-phase solution as the fallback and searches every length from the root bound up to, but not including, the fallback's length. The lengths grow costlier, and the last one is searched until its first solution. A fallback one turn shorter would let that length be skipped, because once every length below it is ruled out, it is itself the fewest. So before the loop reaches a chosen length, I run the two-phase search once more with a larger effort. If it returns something shorter than out, I replace out, lower searchBelow, and break if the current length has already reached it. I skip this when searchEveryLength is set, because those tests want every length searched.

SolveTwoPhase needs an overload that takes the effort. The existing overload forwards to it with kShorterEffort. In SearchControl, shortenFrom and shortenEffort are tunable, defaulting to 17 and 5,000,000. A test should move shortenFrom down to 0 and compare against the same search with it set out of reach, using one thread. The solution length, the proof, and lowerBound should match, nodes should never increase, and at least one cube should show fewer nodes.